Movie playback spends too much per frame when the GL driver is a software rasteriser such as llvmpipe. Each decoded frame reaches the stage as a textured quad, even though it lands texel for pixel and unblended, so it is really a plain copy. I want frames shown more cheaply, with the same result on screen: the frame centred, the right way up, and the stage outside it untouched. Benchmarks should also report CPU time in a way that still means something when llvmpipe works on its own threads.

Today `drawFrameQuad` sets blend preset 0, turns off linear filtering and calls `drawScreenQuad` on the rule texture. It passes `u`/`v` fractions so that only the frame's top-left part of the larger texture is sampled. The result is exactly a copy, but on a software rasteriser it still pays for the whole textured-quad path: vertex setup, sampling and blending per pixel. A framebuffer blit gives the same pixels for the price of a copy. So I want a function next to the texture lock that copies a texture's top-left width x height onto the bound target at (left, top). Inside it, the texture is attached to a read framebuffer and `glBlitFramebuffer` runs into the target's framebuffer with GL_NEAREST.

The read framebuffer is kept in the lock state and created lazily. A lost or recreated context can leave a stale name, so I check it with `glIsFramebuffer` first and make a new one if needed. The function returns early when the device is dead, the texture is 0, or either size is not positive. Afterwards I rebind GL_FRAMEBUFFER to the target so the drawing code finds its binding as before, then clear errors with `takeGlError`. Once the player switches to this copy, nothing uses the `uRight`/`vBottom` parameters of `drawScreenQuad` any more, so they go. `FrameQuad` becomes integer left/top/width/height, filled from `x_`, `y_` and the header size.

A blit works in GL's own coordinates. The easy thing to get wrong is vertical orientation, and a solid-colour frame cannot catch that. The test frame should be two-coloured, magenta above and cyan below, and the checks should confirm magenta just above row 300, cyan just below, and the bottom-right corner (559, 419) cyan. The black outside the frame must stay black. In the benchmark I add a picture-drawing case for comparison and switch every case to process CPU time, because llvmpipe's threads make per-thread and wall times misleading.